When the configuration files cannot be parsed, the parsing error quotes the offending lines. If one of those lines sets the password, the password shows up in plain text in the error and in its traceback. It should appear masked, while the error type and message stay the same.

Today `connect_to_oracle` calls `config.attr("read")(files)` directly. A malformed file makes configparser raise a ParsingError (or its subclass MissingSectionHeaderError), and the error text quotes raw lines, including a PASSWORD line with its value. The traceback frames from inside `read` also hold that line. I want a small wrapper in the anonymous namespace that catches `error_already_set`. If the error is not a ParsingError, it rethrows untouched. Otherwise it asks the helper `parsing_error_without_password` for a rebuilt exception of the same type with masked lines. When that helper gives back an empty object, no quoted line sets the password, and the original error propagates unchanged.

I don't patch the existing exception in place, because its arguments and its frames would still carry the secret. Instead I raise the masked object fresh with `PyErr_SetObject` on its own type. That way it has no traceback from the read. A test should cover a file with "PASSWORD secret" in a broken section, in mixed case and with ':' or '='. It should check that the raised type matches, the message is masked, and the traceback holds no secret. It should also check that a parse error without a password line is rethrown as it was.